Writing an encrypted split archive is slow because every volume is encrypted and written one after another on a single thread. Encrypted volumes should be written concurrently, one per worker. Progress must still arrive as one rising count on the caller's thread, and an exception thrown from the progress callback must leave no files behind.

Right now `writeFiles` loops over the volumes. For each one it computes the start, the size and the plain header, creates the file, lays out the chunk tree, writes the records, then streams that volume's piece of the input through CRC and the cipher. The encryption work is the slow part. Each volume's piece is independent of the others, so the volumes can run in parallel as long as each worker reads its own stretch of input. I will pull the per-volume inputs (path, start, size, info bytes, date placeholder, and the key header when encrypted) into a `VolumePlan` built by a `planOf` function. The sequential path and a new `writeInParallel` can both consume it, and a free `writeVolume` helper can write one volume for either. I keep `writeInParallel` to encrypted archives only, because the plain path gains little and must stay as it is.

The whole-file CRC comes back through `fileCrc`, and `writeInParallel` has to combine the per-volume CRCs in volume order. The error should report what failed first in volume order, not whatever failed first in time. A return of -1, meaning no worker started, lets the caller fall back to the sequential path. Progress must be marshalled back to the caller's thread so it stays monotonic. If the callback throws, I have to stop the workers, join them, delete the partial files and rethrow. The test checks these points with 7 volumes and a 9-byte buffer: progress only on the caller's thread, strictly rising, ending at the full size, and an empty output folder after the throw.